Waiting helpers in the conversion run give back an int: 1 when the condition holds, 0 at the time limit. Callers have to remember that code, and it can get mixed up with stage results such as run ends. The wait should report a plain true/false result, and shared run infrastructure should sit where both the window and the run code can include it.

Right now waitUntil is a CommandTask. It polls `condition()`, and it yields 0.05 seconds between polls until the clock passes `now() + limitSeconds`. It then hands back 1 or 0 through the same int channel that the stages use for kGoOn and RunEnd values. That overloading is the problem. A caller could treat a 0 from waitUntil as a stage result, and the header comment has to explain the encoding. I'll make the coroutine type carry its result type, so waitUntil returns a Task<bool> and co_returns true or false. The condition is still checked before the deadline, so a condition that is already true wins even when the limit is zero. The timeout check stays `>=`.

Adopting a typed task means the headers move into core: CommandHost, Task, ProgramState. RunChoices moves to app. Every includer has to be updated, including the window header and the tests. The test driver's run() has to become a template over the result type, so it can drive both CommandTask and Task<bool>. CommandTask probably becomes an alias for Task<int>, but I still need to check that. Tests should pin down three things: true when the condition holds, false once the manual clock reaches the limit, and the yield requests of 0.05 seconds in between.